Reading a WMO GRID message can pass on stale data. A record's units keep whatever the caller's record held before, because a GRID message names none. The file header's date also keeps fields from the caller's record, and its label is built even when no year is given. A GRID read should yield only what the message holds: empty units, and no date label when the year is missing.

Today fill_header sets time, type, version and the date on the GRD_report, but never touches grd->units. A caller that reuses a record after reading another kind of file keeps that earlier product's units. grid_getinfo has two problems. It writes into info->date only the year, month, day and hour the message does not mark missing, so any other field comes from the caller's record. It then always calls DATE_make_label, which can produce a label from a year the file never gave. I'll clear units in fill_header, because a GRID message has no field for them. I'll DATE_init info->date before filling it in. For the label I'll call the shared grd_date_label, which leaves datim empty when the year is missing, instead of writing a local check. The netCDF getinfo uses the same helper, and cdf_read clears units in the same way, so the back ends stay consistent.

A test should fill rec.r.units with "stale" before a GRID read. After the read it should check that units is empty and that "stale" does not appear in info. Whether info is built from units probably still needs a look. A check that a message with a missing year gives an empty datim would also be worth adding.